The unit tests check the same behaviour in several places. For example, the alarm test round-trips each repeat value on its own, and the note-level tests already cover that path. We want each behaviour pinned down once, in the test where it fits best, so the suite stays smaller and easier to keep up to date, with no loss of coverage.

Right now the AlarmData test builds an alarm for each repeat value in 0, 1 and 2, saves it under a "behavior" parent, reads back the "alarm" child, and compares repeat. That is a narrow copy of the full note round trip. I am also changing MakeOneOfEachKind so that it gives each of its four notes a repeat of i % 3 instead of a fixed 2. That covers 0, 1 and 2 across the kinds, and then the whole note save/load path exercises every repeat value. I still need to confirm that the note round-trip test compares the loaded alarm against the original, so that the coverage really carries over.

In this test I keep the parts that only an alarm-level test can say well. The empty element reads back as AlarmData{NoTimeMark(), 0, u""}, and the literal loop over "Once", "LOOP", "1" and "" checks which repeat text is refused. The same consolidation applies elsewhere. Theme renumbering moves into the settings theme-file test, the font literal checks move into the note reader test, and the hostile-string round trip folds into the writer escaping test.